Several lines in the test and tool sources run past the project's column limit. Examples are the vertex and triangle loops in the reader test's Summary helper and the source list in the truncation test. This makes them awkward to read and review, and an automatic formatter would keep flagging them. They should be rewrapped to fit the limit, with no change in behaviour.

In the reader test, Summary builds its string with single-line range-for loops over r->doc.vertices and each element's triangles. Each loop body concatenates several std::to_string calls on the same line, so the line runs well past the width the rest of the code keeps to. The same happens in EveryTruncationFailsCleanlyAndBothTokenisersAgree. Its for loop over {full, withSeparators, ...} puts the inline QEM string literal in the loop header, which makes that header too long. The other sources have the same kind of overflow in long if conditions, and their Load literals and the benchmark's one-line switch cases, which fit the limit, get rewrapped as well. So this is a formatting pass across the tree rather than a local fix. I'll wrap each line the way a clang-format style with a wider column limit would. A loop body drops to an indented next line without braces. A long range expression continues on the next line, aligned under the header.

The point to be careful about is that nothing changes in meaning. The string pieces, the order they are concatenated in, and the contents of the braced initializer list must stay identical, and that includes the "\r\n" and the ",," separators in the literal. No test should change, because the existing suites already pin down behaviour. They should pass exactly as before, and the formatter should report no remaining violations.